When the server runs with block-hash storage enabled, a client connected outside block-hashing mode can write to the image or punch holes in it directly. The stored block hashes for those ranges are left as they were, so they keep vouching for bytes that are no longer there. A later block-hashing client then trusts those hashes and skips writes it actually needs, which silently corrupts the image. Before any direct write or hole punch, the hashes for the affected range must stop counting as valid. This must hold even if the server crashes between the two steps. If that cannot be ensured, the change to the image must not be made and the client must be told it failed.

Today `default_command_write` seeks to the requested offset and writes. `default_command_hole_punch` checks that offset and length are sane and then calls `punch_hole`. Neither of them looks at the hash file that a `block_hash_storage` server keeps next to the image. The hash file is only updated on the block-hashing path, so a plain client's changes leave the entries marked valid while the bytes they describe change underneath. The fix belongs in both direct-mutation paths, and it has to run before the image is touched.

I'll add a private helper on `ServerMessageHandler` that marks the range's stored hashes as not valid and syncs the hash file to disk, returning false with a message if either step fails. The ordering matters. Invalidating after the write would leave a window where a crash keeps a stale hash marked valid. Invalidating first means the worst a crash can do is lose some hashes, which only costs extra transfers.

The helper returns true and does nothing in several cases: storage is off, the connection is itself block-hashing (`state->block_hashing`), the range is degenerate, or no `.hash` file exists yet. Otherwise it lazily opens a `BlockHashStore` into `state->hash_store` using the image's `file_size`. The store covers only part of the image, from `getPartitionOffset()` up to that plus `computeMaximumInternalOffset()`, so I clamp the requested range to it. Both additions can overflow a `long`. I saturate them at `LONG_MAX` rather than wrap, using `__builtin_add_overflow` for the coverage end and an explicit check for offset plus length. If the clamped range is empty, there is nothing to invalidate. Exceptions from opening, invalidating, or a failed `sync_to_disk` are turned into a failure string that names the length, offset and image path.

In the write handler, the helper runs ahead of the seek check. On failure, an unacknowledged write sets `response.error` and returns, matching how other fatal errors there are reported. An acknowledged write logs the failure and replies `STATUS_EIO` without writing. The hole-punch handler does the same after its range check, setting `kHolePunchStatus` to `STATUS_EIO` and returning without punching. The helper also needs a declaration in the header, plus includes for `BlockHashStore`, `FileSystem`, `<algorithm>` and `<climits>`.

Tests should start a daemon with `--block-hash-storage` and have a block-hashing client populate the hash file. A plain client then writes and punches a hole. A second block-hashing client must then see the hashes for those ranges as not valid and resend the data, leaving the image matching what it sent. Other cases to pin down: a range that only partly overlaps the hashed partition, an offset near `LONG_MAX`, a server with no hash file yet (writes still succeed), and a hash file that cannot be synced (the write gets `STATUS_EIO` and the image bytes stay unchanged).